When a file's read-back fails, the command line's per-file report gives only a bare "read failed" flag: it never says why. It also never reports that a flush failed. The path is converted raw. Each file event should carry the system's reason for a failed flush or read, so that people and scripts can tell a broken medium from a difference in the bytes.

Today fileClosed fills the FileReport from the ClosedFile. It converts the path with platform::wideToUtf8 and copies closed.readBack.readFailed straight across. The engine is moving to a ReadBackVerdict::ReadFailed verdict that carries a readError, so that flag is going away. ClosedFile also gains an optional flushError. I derive readFailed from the verdict. When the read failed, or when flushError is set, I turn the system error into text with platform::systemErrorText and put it in the report. That gives the file event its reason.

For the path I use reportedPath, the same helper the run summary uses for the failure path. That keeps the file events and the end summary naming paths alike, and platform/text.h is no longer needed here. I assume FileReport gains flushError and readError fields, and that fileEvent writes them out; this still needs a look.

A test should close a file whose read-back fails. It should check that readFailed is set, that readError is not empty, and that verified stays false.